When an emitter's records pile up in a broadcast channel faster than a self-pacing consumer drains them, the consumer gets no signal and keeps resting until records are lost. The emitting side needs a way to wake that consumer early and tell it not to rest until its next take.

Right now EventQueue calls its wakeup_ callback only when an event enters the queue and the consumer has not yet been woken for what is queued, or once when the queue fills while a take_and_return() consumer is away. An emitter whose own records are backing up behind the queue, for example through a broadcast level notice, has no way to wake the consumer sooner. I'm adding hurry() and hurried(), guarded by a hurried_ flag under mutex_. Like push(), hurry() copies wakeup_ while holding the lock and calls it after releasing the lock, because the callback may take the lock itself or run a lot of code. A second hurry() before the next take returns early, so the consumer is woken once, not once per alarm.

take_from() clears hurried_ next to woke_full_, since both mean "since the last take". AppHandle forwards hurry(), and the set_wakeup comment is updated. A test should check three things. First, repeated hurry() calls fire the wakeup only once. Second, hurried() stays true until a take and then resets. Third, after that take, hurry() fires the wakeup again. A hurry() with no wakeup set should only set the flag.